Reply ids for the device exchange are hard-coded as bare numbers in many places, such as 5 and 6 for menu values and item writes here, and as numeric ranges in the dispatchers. They are easy to mistype or let drift apart. Every sender and dispatcher should use the same named ids, and replies should still land where they do today.

In this settings file, SendRowCommand sends a row's command with reply id 6, and ReadSettingsFromDevice requests the current menu's values with id 5. The text dispatcher matches those same numbers to ItemWrittenReply and MenuValuesReply. Nothing ties the two sides together except that they happen to agree. Now that the dispatchers are switching to named ids and owner lookups, a sender that still passes a bare literal is the one place where a renumbering would quietly send replies to the wrong handler, or drop them.

The fix here is small. I include the shared reply-id header and pass TextItemWritten and TextMenuValues instead of 6 and 5. I won't add local constants in this file, because that would only be a second table that could drift. The values the header assigns still need a look: if they still equal 6 and 5, the wire behaviour is unchanged. A test should send each command and check that the reply goes to ItemWrittenReply or MenuValuesReply through the exchange-owner path, not to a monitor.